In a process without widgets, such as pellor-agent, the listview's spreadsheet members (LoadExcel, SaveExcel, SaveExcel2) always fail with E_FAIL and never show a file dialog, because the Qt dialogs need a QApplication. Scripts driving the control from the agent therefore cannot import or export receivers at all. Where a display exists, the user should get the same open and save dialogs as in a widget process. Without a display the call should act as a cancel, and every failure should still be a quiet E_FAIL.

Today each spreadsheet method calls SheetServicesUsable() after CheckApartment(). It returns false when m_sheet.dialogs is the Qt dialogs and WidgetsAllowed() is false. In that case the method returns E_FAIL before PellorList::LoadExcel or SaveExcel ever runs. So the default configuration in a widgetless process can never show a dialog. A caller who injected different dialogs gets through, but nobody does that in normal use.

Rather than keep the gate, I want CurrentSheetServices() to swap the Qt dialogs for ChooserFileDialogs() when widgets are not allowed. That is the new IFileDialogs, which runs the pellor-choose-sheet helper and reads back one absolute path. The substitution goes where the owner is already defaulted, so all three methods get it alike and SheetServicesUsable can go. I replace only the Qt dialogs: injected dialogs, such as those used in tests, stay as they are. No display, a failing helper, or a bad answer all become a cancel, and the existing "No receivers were imported." and "The receivers were not saved." failures cover those. The header comment describing the spreadsheet members needs rewording to match.

Tests should run without widgets, with ORVMSG_SHEET_CHOOSER pointing at a stub program. They should check that an absolute path printed by the stub reaches load and save, and that the SaveExcel2 name is passed through. A non-zero exit or a relative path should yield E_FAIL. A test should also confirm that dialogs injected through m_sheet are never replaced.